When a message box is still open and the main window is destroyed before the user answers it, the box goes away with the window, but the host keeps a stale pointer to it in its list of open message boxes and never frees the callback state it allocated for that box. Whatever later walks that list can touch a destroyed widget. Every way a message box can end, answered or destroyed, should leave the list and the memory clean. The dialog code also carries its own copy of a "does this path name a folder" check that the project already has elsewhere.

Today `show_message` allocates a `State` holding the host and the `done` callback, pushes the dialog onto `message_boxes_`, and does all cleanup inside the "response" handler: it takes ownership of the state in a `unique_ptr`, erases the dialog from the list, destroys the widget and calls `done`. That is fine when the user answers. But if the dialog is destroyed with its parent window first, "response" probably never fires, so the list keeps a dangling `GtkWidget*` and the `State` leaks. The root cause is that cleanup is tied to the answer rather than to the widget's lifetime.

I want cleanup to follow the widget. I'll connect a "destroy" handler with `g_signal_connect_data`, passing the state as data and a closure destroy-notify that deletes it. The "destroy" handler erases the box from `message_boxes()`, and the notify frees the state when GTK drops the handler as the widget is torn down. That covers both endings with one path instead of duplicating the erase in two handlers. The "response" handler then only has to destroy the widget and run the callback.

The ordering in "response" matters. Once `gtk_widget_destroy` runs, the state is gone, so I must move `done` out into a local `std::function` before destroying, then call the local afterwards. Calling `done` after the destroy also means the box is already off the list when the caller's code runs, same as before. If the box is destroyed without an answer, `done` is still not called; I'm not changing that here, only the bookkeeping.

Separately, `apply_default_path` uses a local `is_directory` built on `stat`. The same check exists as `is_folder` in another file's anonymous namespace; I'll move that to `common/paths.h` and call `jottique::is_folder` here, dropping `<sys/stat.h>` and the local helper. Folder, bare name and full path handling stays as is. Tests should pin down that answering a box calls `done` once and empties `message_boxes()`, that destroying the parent window with a box open leaves the list empty with no leak under a leak checker, and that default paths still pick the folder and name as before.